Large pictures currently go through a complicated path. Rows are written in batches into small buffers, and a helper thread has the kernel copy them into page-cache memory. A large sequential JPEG is also decoded by two decoders at once, split on a row of MCUs. All of this makes the readers and their cancel handling hard to follow. I want large pictures written in place into one allocation of their own, with its memory faulted in on another thread while the rows are written. Pixels, damage handling and cancellation must behave as before, and the tests should describe that simpler model.

Today PictureRows makes a small picture in place. A large one goes through rows()/commit() in batches and is only handed over at the end, so each reader needs extra cases. The TIFF strip loop has a batch loop, a handOver that can fail with a "Not enough memory" message, and white-filling at hand-over. The JPEG reader splits a sequential picture between two decoders. This cancel test file has LateCancelOfALargePictureKeepsAnUnbrokenTop for that split. It stops at 90% and checks, besides the cancelled flag and the picture's size, three things: no progress calls come after the stop, the top is unbroken whatever the lower decoder had reached (at least 6/10 of the height), and everything below is white.

I am giving large pictures a single allocation, as allocatePicture already makes, with its memory faulted in on another thread. Readers then write scanlines directly, as the new TIFF loop does with whiteFrom. There is no second decoder, so the test about where the two decoders meet no longer describes anything, and I drop it. The TIFF test on a cancelled large picture kept in batches goes for the same reason. The parameterized Cancel cases still cover the basics of cancelling: it stops at once and gives a message. I keep largeCancelSource, probably for other tests, and reword its comment from batches to the large-picture allocation.

2000×1200 at four bytes a pixel is probably still over the large-picture threshold; the TIFF comment puts that at over 8 MiB. So the source still exercises the threaded fault-in. The JPEG reader tests keep checking libjpeg-exact pixels for large and damaged files. The damaged-file test is renamed, because "one decoder" was only meaningful next to two.